When settings are changed during a run, the sheet stops and restarts every component, including the recorder. Its recording is then stopped and cleared, and the record is lost. The recording should instead carry on through the settings change. Every sample should keep its true time, and the recording should end only when the run itself ends.

Today TBTGraf::OnRecordTimer reads GetAnalogInput for each enabled channel on every tick. It plays the value back if allowed and adds the point at SampleTime times FSampleCounter. A settings change goes through EndRun and StopLevel, and later StartComponents. That calls StopRecording and SimStart on the recorder, and SimStart clears the element's recording when it was not loaded at start. The sheet side is adding a hold and resume hook for recording components, which are now skipped in PrepareRun, SimStart and SimStop while the run is held.

For TBTGraf I am implementing that hook. On hold I snapshot the four inputs. While held, the timer keeps running and repeats those values, so the sample index keeps counting real time and does not jump when the run resumes. On resume I clear the flag. I could pause the timer instead, but that would make the timestamps lie. SimStart must also reset FHeld, so a fresh run never starts out repeating stale inputs. A test should check that hold and resume arrive in that order, that the recorder gets no stop or start in between, and that a run ending while held still gets its stop.